In the record form framework, picture buttons beside a field can only be placed directly on panRecord, with geometry measured in panRecord. Some forms group a field with its buttons inside a sub-panel of the card, and there is no way to put a button into that sub-panel. The button then stays outside the group when the panel moves or is hidden. Each button should be able to name the panel in panRecord that it belongs to, as fields already can. Its geometry is then measured in that panel, and an empty name still means panRecord.

Right now makeButton always builds its ClickableLabel as a child of panRecord, and the SchedaButton comment says the geometry is in panRecord. Field descriptors can already name a panel, since the test form's chkFatto entry can carry .panel = "panDati" once a makeCard hook creates that panel. Buttons have no matching member, so a check button meant to sit next to its field in a card sub-panel cannot be put there. I will give SchedaButton a panel string that defaults to empty. makeButton resolves it with panRecord->findChild by objectName, and an empty name falls back to panRecord, so existing button tables keep working unchanged.

I match the field side by looking the panel up by name, instead of having the caller pass a widget pointer. The tables stay plain declarative data, and makeCard can build the panels before the buttons are made. This depends on makeCard running before makeButton, and I still need to check that ordering. A misspelled panel name would leave findChild returning null and the button would end up with no parent, so I use Q_ASSERT_X with the panel name to make that fail loudly in debug builds. findChild searches recursively, so a nested panel also resolves. Duplicate object names would pick whichever comes first.

In the test form, panDati is created at (16, 80, 300, 30). chkFatto moves to (0, 0) inside it, which keeps its old on-screen spot, and btnFatto sits at (110, 0) in the same panel. The renamed test checks that both widgets' parentWidget is panDati, and it keeps the existing check that the checkbox hint still reaches panInfo on hover.